The date-pattern formatter's entry point is named FormatDateText, in PascalCase. Nearby functions such as dateTextSettings, logFileName and folderName use lowerCamelCase. Rename it to lowerCamelCase so the engine's public names follow one convention and readers and callers don't trip over the odd one out. Behaviour must not change.

The header declares two overloads. One takes a pattern, a value and an explicit DateTextSettings record. The other takes only a pattern and a value: it uses the process-wide record after setting its short date form to the pattern. Only the names change. The signatures stay the same, and so does the two-argument overload's rule of writing the pattern into shortDateForm only when it differs. A plain rename fits better than keeping an old-name alias. An alias would leave two spellings in use, and every caller is inside the project anyway.

Everything that names the function has to follow in the same step. That covers the definitions and the inner call from the two-argument overload to the three-argument one. It also covers the log file naming, the folder and file name composition, timeStamp, the command-line tool, the fuzzer, the benchmarks and the tests. Comments in this header and in the naming header mention the function too and should match. The existing tests, now calling formatDateText, pin down that the output is unchanged. The tool also has a thumbnail call renamed (maker.Build becoming makeThumbnail), which probably needs a separate look to confirm it is the same kind of rename.